The least-squares minimiser reads the goal's threshold (ermod) and model-error level (moderror) straight through their pointers each time it tests them. Every goal call overwrites both, including calls at trial points that end up rejected. A bad trial, whose residuals can be wild because its step was long, can therefore set the stopping threshold and the tolerance on the model-agreement ratio for the rest of the search. Both values should always belong to the point the fit currently stands on, meaning the last accepted one. A rejected trial should never shift the convergence or step-control tests.

Right now `threshold` is a lambda that dereferences `ermod` on every call and clamps it with `fmax` against 0. The rho test computes `tol` as three times `*moderror` over D, also read live. The goal writes through both pointers on every evaluation, so whatever the last `goal` call left there is what the tests see. That includes trial evaluations during the step search that are later rejected. A long, rejected step can leave a large `ermod`, which loosens the stopping test, or a large `moderror`, which widens `tol`. That makes the model-agreement test accept a mismatch it should act on. Which point the fit stands on and which levels the tests use no longer match.

I want to snapshot the two levels into locals whenever a goal call happens at a point that becomes the accepted one. That happens in three places: after the initial evaluation once it is not refused, when the accepted point is evaluated again before the normal equations are rebuilt (the branch that sets `r_at_p`), and when a trial is accepted and copied into `p`. The `threshold` lambda then reads the saved level, still clamped at 0 so a negative value or NaN cannot stop the shrinking-step exit from firing. The rho tolerance uses the saved model level. Another option is to have the goal save and restore its outputs around rejected trials. That puts the burden on every caller, and the minimiser is the one that knows which evaluation was accepted, so the snapshot belongs here.

Edge cases: the snapshot in the start branch is only taken when the start is not refused, and a refused start goes straight to zero iterations, so neither test reads the zero-initialised locals there. If `goal` fails during the re-evaluation of the accepted point, the loop breaks before the snapshot, which is fine. Trial acceptance snapshots after `r_at_p` is set and before the rho test, so the rho test just after it uses the new point's model level, which I think is what it should use. I should check whether anything else in the file still dereferences `ermod` or `moderror` directly. Any such use would need to switch to the saved values.

A test should use a goal that reports a very large `ermod` or `moderror` only at points far from the start, and force a rejected long step. It should check that the iteration count and final parameters match a run where that goal reports constant levels. A second check should confirm that a negative reported threshold still lets the search end.